DesktopEventSound::Play, like other spots in the codebase, puts whole statements on one line after a case label or an if condition, and some lines run past the usual width. The code should read consistently and diff cleanly. Formatting only, no change in behaviour.

Play maps each SoundEvent to a freedesktop sound id with one-line case arms. It then tries ca_context_play when a context exists and falls back to QApplication::beep. The logic is fine. The problem is layout: the case bodies, including their break, share a line with the label, and the early return sits on the same line as a long if condition. The startup language code has the same habit, with long calls and a trailing return on one line. I'll apply the project-wide style: each case body and break on its own lines, a statement after an if condition on its own line, and wrapping of lines that get too long.

I'm not adding braces or restructuring the switch into a lookup table. That would go beyond a formatting pass and make the review harder. Every string, condition and fallback stays exactly as it is, so the existing behaviour needs no new test. A build and the current tests passing is enough to confirm the pass is purely cosmetic.